With `--wire`, the CLI echoes device lines to the terminal almost raw. Only the trailing CR and LF are trimmed, so control bytes in a line (a DEL or ESC in a model name, say) reach the operator's terminal and can drive it. A CR LF device also leaves a stray LF at the start of the next line. The wire log should show every control byte by name and drop line-end leftovers, so that device output cannot disturb the terminal.

Today the session's `Chopped` helper trims trailing CR and LF and then converts the rest with `fromLatin1`. Everything else in the line goes to stderr untouched, including DEL, ESC and other controls. When a device ends lines with CR LF and the reader splits on CR, the LF probably shows up as the first byte of the next line, so `Chopped` passes it through as well. The profile engine repeats the same trimming loop for timed-out commands and stray lines. I want one shared wire-format helper. It strips the line end and, as a separate step, renders control bytes as names like `<DEL>`. The session wraps it in `Shown`, which also drops a leading LF. The engine only needs the body, because its text goes into reports, not straight to the wire echo. The `send` line collection should use `Shown` too.

The test should run against a simulated device that reports a model name ending in DEL and uses CR LF line ends. It should check that the command echo still reads `> GET MODEL TYPE` and that the reply appears exactly as `< MODEL TYPE Foo<DEL>`, with no stray LF. That unknown model name should make identify exit with 6.